The guide window now depends on the whole main window class. It includes the main window's header, takes a `Tfrm00&`, and looks for its own instance among the main window's children. Because of that, it cannot be built or tested without the full shell. It should need only what a side window actually uses: an owner widget to parent to and a place to sit beside. Its behaviour must stay the same.

Today `TfrmGuide` takes a `Tfrm00&` in its constructor. It passes that to QDialog as the parent and hands it to `SideWindow`. In `showFor` it searches `main` for a direct child `TfrmGuide` and creates one if none is found, then opens its side window. Nothing else about `Tfrm00` is used, so pulling in the main window header is more coupling than the guide needs. The about and truth-table windows are moving to a narrower placement type, `SidePlacement`, which exposes `owner()` and is what `SideWindow` takes. I will do the same here rather than taking a bare QWidget, because `SideWindow` needs the placement and not just a parent.

The dialog's parent becomes `main.owner()`, and the child lookup runs on `owner()` as well. A second call therefore still finds the existing guide as long as every caller passes the same placement's owner. The header declaration and its doc comment need updating ("a child of its owner"). The main window's guide action must pass its placement object. A test should check that calling `showFor` twice yields a single guide parented to the owner.